mxGetPr on a complex sparse double input currently returns null, while a complex full input returns a copy of its real parts. MEX code that reads the numbers of a complex sparse array therefore gets nothing. It should get the real parts of the stored values, in stored order. A second issue: reading a sparse input, whether in mxGetPr or in mxGetScalar, should not duplicate the caller's sparse storage. Real sparse inputs should keep sharing the caller's values. mxGetScalar should still return the first stored value without making a private copy of the whole matrix.

Right now inputNumbers returns null for any complex sparse input. For a real sparse input it takes the data of a temporary from sparse_matrix_value() and const_casts the pointer. It relies on the caller's octave_value to keep that storage alive. mxGetScalar calls data(0) directly on temporaries from sparse_bool_matrix_value, sparse_complex_matrix_value and sparse_matrix_value. Those temporaries are non-const, and reaching the data through non-const access on a sparse matrix makes it unshare, which copies the whole thing. That is wasteful, and in inputNumbers it is worse: the pointer would then point into the temporary's fresh copy, not into the caller's storage. Once the temporary dies, that pointer dangles.

So I bind each sparse extraction to a const local and read through const data(). The returned SparseMatrix still shares the caller's representation, so the pointer stays valid after the local goes out of scope. The const_cast goes, even though mxGetPr hands out a double*. For complex sparse I follow the existing complex-full path and build an owned copy in a.numbers. I size it as a column of nnz() entries and fill it with the real part of each stored value. I take fortran_vec() on the freshly emplaced array, which is its only reference, so no copy happens there. I don't want to share anything here, because no real-part storage exists to share.

Edge cases: a complex sparse matrix with zero stored values gives an empty array. What fortran_vec returns then probably needs a look. mxGetScalar already returns 0 when nnz is 0 before it indexes anything. Tests should check that mxGetPr on a real sparse input returns the caller's data address, and that complex sparse returns the real parts in column order. mxGetScalar on logical, complex and real sparse inputs should give the first stored value. mxGetPi for complex sparse may also need matching work.